The canvas widget carries all of its own hit testing: finding the point under the pointer, the handle, the curve, and the primary shape's points inside a dragged rectangle. That logic sits among the widget's event handling and painting, and it can only be reached through the widget. The benchmarks, for example, have to call lookup methods on the canvas itself. I want "what lies under this place on the canvas" to be answerable as a separate piece, built from the canvas's current state. Every click, hover and marquee must keep choosing exactly what it chooses today.

Today the canvas does its own picking. A file-local `reach` of 6 pixels sets how close the pointer must come. `findPoint` asks the spatial index for the nearest entry within `reach / view.getScale()` in scene units, limited to the primary slot when asked, and when so limited it returns false if there is no primary slot. `findPrimaryPointsIn` maps the band into scene space, collects that slot's entries and sorts their indices. `findHandle` looks at each slot's handle area grown by `reach` and keeps the closest handle within reach. `isNearCurve` queries the index around the pointer with a radius of `longestSegment` plus the scaled reach, then tests the spans on either side of each entry. It does this by flattening each Bézier into between 1 and 32 pieces and measuring distance to each segment. `findCurve` walks ranks 2, 1, 0 (primary, selected, others) and, within each rank, slots in descending order, so the shape drawn on top wins. `hitTest` tries points first, then handles, then curves.

None of this needs the widget. It reads only the shape table, the geometry, the spatial index, the view transform and the layout derived from them. Keeping it as private members ties it to `QWidget`. That is why the benchmarks reach into the canvas through `findPoint` and `findPrimaryPointsIn` on the public interface. I will move the whole cluster into its own class holding references to `table`, `geometry`, `index` and `view`. The canvas then returns a fresh one from a const `getPicker()`. `reach`, the Bézier helpers and the `Hit` struct move with it, and `Hit` becomes a public nested type so callers can switch on its kinds.

I could instead make the existing methods public, or befriend a test class. Either way the canvas header would keep growing and picking would stay mixed with painting and gestures. A small value built on demand costs almost nothing, because it only holds references. It also captures "as drawn now" without caching anything that could go stale after `rebuild` or a damage update. The catch is lifetime: a picker must not be kept past the call that made it. Every caller here uses it immediately, so that holds. `getLayout()` is a canvas member, and the picker needs the same layout. I still need to check that an `EditorLayout` can be built from the table and view alone, so that both draw and pick through identical geometry.

On the canvas side, `press`, `hover` and `finishBand` switch to `getPicker()`. `pressPart` and `pressShape` take `EditorPicker::Hit`, and their case labels name the nested enum. `finishBand` keeps its guard that passes an empty vector when there is no primary slot. The header drops the `Hit` struct and the four private finders, and it includes the new header. The benchmarks call `canvas.getPicker().findPoint(...)` and `getPicker().findPrimaryPointsIn(...)`. Any other caller of the old public methods will need the same edit, so I should search the project for them.

Edge cases should carry over unchanged as long as the bodies move verbatim. These include a one-point shape, where `count == 1` still allows span 0. They also include a zero-length segment in `distanceToSegment`, `primaryOnly` with no primary slot, and ties in handle distance going to the later handle because the comparison is `<=`. I will move the code without rewording any condition, since this is a pure relocation.

Tests should pin down the behaviour, not the structure. A click on the drawn position of a point finds a point drawn at that same position, which the benchmark already checks. A marquee over the whole canvas returns every primary point, in ascending order. Where shapes overlap, the primary shape beats a selected one and a selected one beats an unselected one. With no primary shape, a primary-only lookup finds nothing. A handle just inside the 6-pixel reach is hit, and one just outside is not.